Setting a control's colour does not always show. A disabled control keeps its old colour. A multi-line text editor can also keep its old background, because the colour never reaches the area where its text is drawn. Setting the colour should change what the user sees in every state, for every kind of control.

Today SetControlColor returns early when ControlColor(control) already equals the requested RGB. Otherwise it sets the ColorRole of the control in its palette and applies that palette. The early check probably reads only the current colour group, so a palette that matches in Active but still differs in Disabled is skipped, and a disabled control never repaints. Scroll-area editors have a second problem: they draw their text on the viewport. If that viewport keeps a palette of its own, it keeps painting the old Base colour no matter what the outer widget holds.

I am moving the comparison into a small helper. It checks Active, Inactive and Disabled, and it sets the role across all groups only when at least one of them differs. That keeps the no-op path without hiding stale groups. Then, for any QAbstractScrollArea, I apply the same colour to the viewport's Base role.

A test should check three things. A disabled control takes the new colour. A text editor's viewport ends up with the new Base colour. Setting the same colour twice leaves the palette alone.